The firmware update's verify step names its read-back file beside the image only by the image name and a millisecond timestamp. It then opens that file for writing without checking whether it already exists. If two runs of the same image on one bench reach the read-back in the same millisecond, they share a file, and a stray file that happens to carry that name gets overwritten. The file is also created only after the write, and left-over files from ended runs pile up. Each run should get a fresh file of its own, made before anything is written to the converter, removed at the end, with stale ones cleaned up.

Today the name comes from one overload of Readback_File_Name that takes a time_point. It breaks the local time down and hands it to the other overload, which appends year, month, day, hour, minute, second and millisecond to the image stem and adds ".b79". In Cli_Update that name is computed only after the write has finished. The path goes straight to Start_Firmware_Readback, and from the caller that looks like an open that never checks whether the name is already taken. Nothing in the name tells one process from another. Two runs in the same millisecond collide, and a file that stands at that path gets opened over.

I want the name to carry the process number. After it comes an attempt counter, added only when it is above zero. The time_point overload goes away. Its replacement, Create_Readback_File, does the breakdown and then loops up to 100 attempts, each time asking Create_New_File, which should create the file only if it does not yet exist. If that fails with file_exists it moves to the next attempt. Any other error stops it, and it returns an empty path with Error set. Because the file now exists and is empty before the worker sees it, the later open in Start_Firmware_Readback is opening our own file. I'm also changing that message from "cannot create" to "cannot open". I still need to check that Create_New_File really does an exclusive create, and that Start_Firmware_Readback's open does not itself refuse an existing file.

The process id alone would be enough to keep two live runs apart. A stale file left by an earlier, dead process with the same recycled pid and the same timestamp is unlikely but possible. Any unrelated file at the name is too, so the attempt loop covers those without ever opening an existing file. I'd rather do this than keep retrying with new timestamps, because a fixed name plus a counter stays deterministic and testable.

Cleanup is Remove_Stale_Readbacks. It walks the image's folder, using "." when the image path has no parent. A regex reads the pid from each name matching stem, digits, underscore, up to 10 digits and an optional attempt suffix, then the extension. It rejects values above UINT32_MAX. It removes only regular files whose pid is not ours and for which Process_Running says no. Files named the old way, without a pid, do not match and are left alone, which is the conservative choice. Errors from iteration and removal are swallowed on purpose: cleanup must not block an update. Own_Process_Id and Process_Running come from a new run_owner header, which needs writing for the platform.

In Cli_Update the file is made right after the image size check and before connect, and only when Options.Verify is set. On failure the run exits with Exit_Readback_File and says nothing was written. A small RAII guard holding a reference to the path removes the file on every return. It is declared before the worker so that it destructs after the worker has closed the file. The header comment and the declarations change to match.

Tests should pin both name forms with a fixed pid and attempt. Two creations at the same instant should give distinct, empty files. A file standing at the first candidate name should be left untouched while the run takes the next name. Stale cleanup should remove files of dead pids and keep our own. An existing verify test also needs its late-answer delay moved from 1560 to 2560 ms, to account for the grace that follows a repeat.